Splitting a free-form source file without -free, or a fixed-form file with -free, produces hundreds of junk pieces and no word about why. When the input file's name makes the likely form obvious, the splitter should say so on the error stream and suggest the fix. Separately, when -e leaves the first unit of an output file unselected, that unit's lines are now simply dropped. They need to be kept until it is settled whether a file gets made for them. Otherwise a file made later would be missing its start.

Opening a named input goes through open_in_file, which calls open_named and, unless silent, prints a notice. Nothing compares the name with cmd_options.free_form, so a form mismatch only shows up as a flood of bad pieces. I will add a small suffix test that folds ASCII upper case to lower before comparing, so ".F90" and ".FOR" count too. A plain ".f" test cannot match "x.f90", because the last character differs, so the free and fixed sets never both fire. I call the hint right after open_named, whether or not the open succeeded, using input_name so it names the file tried. It stays out of the standard-input branch, since there is no name to judge. I do not gate it on silent, because it warns of a likely wrong result rather than reporting progress. Guessing the form from the name and switching it automatically is tempting, but it would silently override what the user asked for. A hint leaves the choice with the user.

The second need comes from how -e selection works now. open_out_file does not create a file for an unselected unit. It records the first unit's name and base and sets output.pending, so the file can be made later. But write_line returns immediately whenever flags.unit_selected is false, so those lines would be lost. With output.pending set, write_line should pass them to buffer_line. With nothing pending, it keeps returning split_failure::none as before.

Tests should check that "a.F90" without -free gets the free-form hint, that "a.for" with -free gets the fixed-form hint, and that matching cases and standard input say nothing. A pending unselected unit's lines should be buffered, not dropped, and should land in a file that is made later. How the held lines are flushed or discarded at END still needs a look.